The simulated kernel always honours sleep, wake-up, delay and suspend. Some console emulators lack some of these services, and there each call fails at once. We cannot check today that the player still blocks, serves requests and plays out files when that happens. Tests need a way to make these services fail, for one call, a few calls or every call from now on.

Threads also need to carry the mode the services check pointers against, so that calls from user-mode threads can be told apart from kernel-mode ones the way the console does.

Today the Kernel header declares threads with a ThreadMode and a one-shot knob, fail_thread_creation, that makes the nth creation fail with ERROR_NO_MEMORY. No such knob exists for sleep_current, wakeup, delay_current or suspend. Each of them either works or returns its own errors, such as ERROR_UNKNOWN_THREAD or ERROR_DORMANT. A player that loops on a failing sleep, or that assumes a wake-up landed, can only be tested against a real emulator. I want the same kind of deterministic injection the creation knob gives.

I'll add a FailingService enum covering SLEEP, WAKEUP, DELAY and SUSPEND, and a fail_service(service, times) setter that stores into a std::array<int, 4> indexed by the enum. One counter per service is simpler than four separate fields, and it keeps the setter a single line. A positive count fails that many calls, FAIL_ALWAYS (-1) never counts down, and 0 clears the knob. A private injected_failure checks the counter and decrements it only when it is positive, so -1 stays sticky. A failing call must return ERROR_NO_SUCH_SERVICE before doing anything else, so it has no side effects. In sleep_current the check belongs after the outside-a-thread fault, because that misuse should still be reported. In the others it comes first, even before the id lookup.

Separately, Thread gets a k1 field holding K1_USER_CALL for user-mode threads and 0 for kernel-mode ones. It has to be set wherever mode is set, which means both create_thread and spawn. A function exported through system calls can clear it for its body and restore it afterwards. Whether every service already reads this field to check pointers still needs a look.

The fault tests should cover several cases. With sleep and wake-up both failing always, the player must still block, hold a stop and play a whole file. A single failed wake-up must not lose the request. Two failed delays should only shorten the waits. Two failed suspends should make pause and release return errors while the file stays open and plays out.